Recording a journal entry, correcting one, deleting one or moving a line changes the journal directly, and the controller then has to tell the list model by hand which rows were inserted, removed or changed. It also has to keep a "quiet" flag set so that the model's row changes do not refill the entry bar as if the user had picked a line. This is fragile and easy to get wrong. The wanted outcome: recording works out what should happen to the journal without touching it. The list then carries out those changes, so the rows and the selection always follow the journal. Where a new line goes should also respect whether the journal's days are in order.

Today ApplyRecordEntry takes the journal by mutable reference. On a same-day correction it overwrites the line in place. On a correction to another day it removes the line and then calls InsertByDate. For a new line it just calls InsertByDate. JournalController::record then compares sizes and the replacing index to guess which notify call to make. It wraps that in quiet_ and afterwards re-selects quietly. deleteLine and move do the same by hand. Every caller duplicates this bookkeeping, and the guesswork can drift from what was actually done.

I want the function to describe the work instead of doing it. RecordEdits takes a const Journal and returns the ordered edits in RecordResult, alongside the index and selection it already returns. That way the model can apply them in one place and emit the right row signals itself. I take daysSorted as a parameter, because the model knows whether the journal's days never go down, and DayInsertionRow needs that to place the line after its day.

The tricky case is a correction that changes the day. The insertion row has to be computed as if the old line were already gone, which is why the row is found "without" s and the removal comes before the insert. A Stop plan must still give no edits and index -1. The controller then calls model->apply and drops quiet_ and selectQuietly. MoveJournalLine becomes const too and returns its swap as edits. Tests should apply the edits and check the resulting journal, the index, the selection and refill, for both same-day and other-day corrections and for a new line.